Today korvane-search can only search sites or its library. It reports nothing about whether a found torrent is actually alive. Users want to check torrents directly by magnet link or bare hash. This should accept several links at once, or one per line from standard input with "-". They also want to check the top rows of a search. The check should fetch each torrent's file list and sizes from its swarm, and ask trackers for seeder and leecher counts. The per-torrent time limit and the number of checks run at once should be adjustable. Help should warn that the check joins public swarms, where peers see the user's IP.

The command-line parser builds a CLI11 app with a custom usage formatter. That usage lists three forms: search, the engine/library maintenance flags, and --try-engine. I need to register four new options on that app and add a usage line for the link-checking form. The first is --swarm, which takes one or more links, with expected(1, -1). The others are --swarm-rows, --swarm-timeout and --swarm-concurrency. I bind all of them to string fields in CliOptions rather than ints. That way, range and format validation happens in the option checks. There they can give Chinese error messages quoting the bad text and enforce the bounds: timeout 1 to 600, concurrency 1 to 64, rows 0 to 1000. Leaving the fields as empty strings also signals "use the settings-file value", which CLI11's own int parsing would blur.

One edge case is that --swarm greedily takes every following argument. So a keyword placed after it would be read as a link. The checker rejects a non-empty keyword together with --swarm, so the help text should make plain that everything after it is a link. The help text must also state the defaults and the IP exposure. Tests should pin a few things down: --swarm with multiple links and with "-"; rejection of out-of-range or non-numeric values; and that --swarm-rows still works alongside a normal keyword search.